Two things hold back large geometries. Every body keeps its drawing mesh as full polygon lists, so shared corners are stored again and again, and thousands of identical spheres each hold their own copy. The zone lookup is a uniform grid capped by a work budget, so it cannot refine where bodies crowd together. I want meshes stored compactly, with a common unit mesh shared and placed per body. I also want an adaptive spatial index that can tell when a cell lies wholly inside or wholly outside a body, so zone lookups stay fast without running out of memory.

The zone index today reasons about bodies only through their padded bounding boxes. It looks at `Prep.Box` to decide that a body can never reach a cell, can reach only its box, or can reach anywhere. That supports a uniform grid, where cells only need to rule bodies out. The replacement splits a cell while more than a couple of bodies stay undecided in it, down to a depth limit. "Undecided" needs a third answer: the cell is wholly inside the body, so the term's value is known for the entire cell. So next to `PointInBody` I need a routine that takes an axis-aligned box and returns Outside, Inside or Unknown, where Unknown is always a safe answer.

For Outside I reuse what already exists. If the body is unprepared, it is Outside only when the symbol is not a known kind, and Unknown otherwise. A prepared body with a negative kind is Outside. A bounded body whose padded box misses the query box is Outside, and because that box already holds every accepted point, no extra margin is needed. Malformed input, meaning an inverted or non-finite box, gives Unknown instead of a guess.

Inside is harder, and I do not want to write an exact box-versus-shape test for every body type now. Each type can get an optional hook that is tried first. For the generic fallback I use convexity. If the set the inside test accepts is convex, then a box whose eight corners all pass lies entirely in it. Not every type is convex, though. A torus is not. A TEC with a negative ratio in `Params[12]` becomes a double cone. An ARB counts only when its prep marks it valid. Those cases fall back to Unknown. To avoid trusting corners that sit right on a surface, I push each corner out by a margin: 1e-6 of the larger of the box size and the body size, plus 1e-9 of the largest coordinate or parameter magnitude. That margin is well above the rounding in the inside tests. If the margin is not finite, the answer is Unknown.

On the mesh side, `TGeoData` moves from a `TMatrixAA3d` to a compact `TBodyMesh`. It holds distinct points, an index run, and a per-polygon count, or it points to a shared unit mesh placed as Origin + Scale·p. Callers that walk polygons still need polygon-shaped access. So I give `TBodyMesh` `Source`/`Place` plus `First`, which sums `Count` up to k, and `Polygon(k)`, which returns an empty result when k is out of range. `Polygons` does one running pass instead of calling `First` for each polygon, which would be quadratic. `Bytes` counts capacities of this mesh only, because the shared part is paid for once.

Elsewhere, the drawing and export code that read `MeshGrid` probably needs a look so it goes through these accessors, and the zone index needs rewriting around the new box classification. Both of those are in other files.

Tests should check the following. A small box at the centre of a sphere or box body is Inside. A box straddling the surface is Unknown. A box beyond a bounded body's extent is Outside. A box at a torus's centre or at a double cone's apex is never reported Inside. Non-finite or inverted boxes give Unknown. For meshes, `Polygons()` of a compacted mesh should match the polygons it was built from, shared unit meshes should come out placed at the body's origin and scale, and an out-of-range `Polygon(k)` should be empty.